Format() in our Jet SQL expression evaluator does not understand VBA text format strings. Patterns built from @, &, <, >, ! and quoted literals, such as '@@@-@@@@' or '>', are not applied, so queries that format phone numbers or change case give answers Jet would not.

Today format() checks a set of named formats such as yes/no, true/false and on/off, and it has a date path through formatDate. Nothing detects or applies text placeholders. I plan to add a pass over the pattern that skips quoted and backslash-escaped characters and reports a text format when it finds an unquoted @, &, < or >. Routing on that test, and not on a type check, lets numbers go through it too: Format(123, '@@@@@') should pad to "  123". I am placing the check after the named formats, so a pattern like yes/no is still handled as before.

Jet's rules are the tricky part. Placeholders take characters from the right unless ! is present. A missing character is a space for @ and nothing for &. Leftover characters go before the placeholders, or after them when ! is used. < and > change case, and quoted literals must survive that case change, as in '>"<"@@">"'. The test should pin down padding on each side, overflow such as 'abcdef' against '@@@', the & case, and case conversion.